The log file naming header declares its write step in platform-specific terms. Write takes a bare std::function and answers a reason string that is empty on success. The file-writing helpers are moving from the Windows platform layer to a shared portable one. The log file interface should speak that portable layer's writer and status types, so that callers handle failures the same way everywhere.

Today LogFile::Write accepts a std::function that is given the temporary path and returns a reason string. It also answers a [[nodiscard]] string, empty on success. The implementation clears stale temporaries, picks the next free name and hands everything to win::WriteNewFileThroughTemporary. Now that file_write lives under platform/os and answers os::Status, keeping strings here would mean converting back and forth at this boundary. Taking the layer's own writer type, os::TemporaryWriter, and returning os::Status keeps one vocabulary throughout. The header can then include the os file_write header instead of <functional>.

The doc comment loses its "answers the empty text, or the reason" sentence, since the status carries that now. The source file has to switch to the os:: helpers. Callers such as CsvLogWriter::WriteBuffer must return os::Status too, and their lambda should return os::WriteFile's result. I still need to check that os::Status is itself marked nodiscard, because the attribute drops off this declaration. Tests should check two things. A failed temporary write has to come back as an error status. And a name taken in the meantime should still be skipped, with both files kept.